When a mesh has no vertex array, BumpMapEffect::ComputeLightVectors quietly does nothing. The mesh may still have been loaded with normals and an empty index list. This should log an error that names the mesh, so the missing light vectors can be traced, and it should still write nothing.

Today ComputeLightVectors reads the vertex quantity as mVertices ? mVertices->GetQuantity() : 0. With no vertices the count is 0, and the function carries on to the colour and UV checks. Since nothing is below zero, those checks pass whenever the colour and UV arrays exist. The function then goes on with a mesh that has nothing to light, and no message ever says so. I want the missing array caught where it happens: right after the light is taken into model space through mWorld.InvertVector, and before the count is read. At that point I log "BumpMapEffect::ComputeLightVectors: '%s' has no vertices" with the mesh name, then return. After that the count can read mVertices->GetQuantity() directly.

I rejected letting the zero count go through. A mesh with no vertices and an empty index list still passes IndicesFit, so no other check would flag it. A test should build a square mesh, clear mVertices, and name it "square". It should assert that IndicesFit still holds and capture the log. The test then checks that this exact message is the only one logged and that all four light vectors stay unset.